When the host goes back to the main menu while its game is listed on the master server, the listing should not stay behind: no game runs there, yet players browsing the server list could still find it. Going back to the main menu should take the game off the list. A second click on the listing switch while the first request has not been answered yet should leave the request standing, not toggle it off.

The host screen asks the master client to list the game. The listing label shows "List on Master Server: No" once it is withdrawn, and the master then drops its count to zero. But nothing ties the listing to leaving the host screen, so switching the application state to MainMenu leaves a stale entry on the master. I'll give MainMenu a `leaveMasterServer` callback. StartProgram wires it to the master client's Disconnect, and ErrorExit clears it next to the other SetMasterClient(nullptr) calls so nothing points at a freed client. I prefer a plain callback to handing MainMenu the whole MasterClient the way HostGame and ServerList get one, because the menu only needs to leave. The same setup also gains a `useGamePort` hook on ServerList that sets the client ports.

The existing listing test should pin two things down. First, clicking the switch again while a request is pending keeps IsListingRequested true. Second, once the game is listed again and the state goes to MainMenu, the master's listed count falls to zero after servicing it for a while.